Today the report only shows the chart's nice tick step privately, and the metre formatter is hidden inside the figures code. The new result page needs a map, scale bars and a climbs table that use the same readable 1-2-5 lengths and "812 m" texts. Readers also need a short paragraph that explains how the estimated time and the effort level are reckoned.

Right now the 1, 2 or 5 times a power of ten rounding lives inside niceStep in the profile chart code, and it only rounds upward. The metres formatter is a static function in the figures source, so it prints "812 m" or "sin datos de altitud" only for reportFigures. The map, the scale bars and the climb table will want both: round up for ticks and round down for a scale bar that must fit. So I'm making oneTwoFiveAtLeast and oneTwoFiveAtMost public in the figures header, expecting value > 0. niceStep keeps its span > 0 guard and delegates. metresText becomes the public name of the old static metres.

Floating error is a concern. For 1000, log10 is exactly 3, so 1000 maps to itself both ways. Inputs like 0.03 and 769230.7 need test cases, because they check the power-of-ten split. The tests should pin exact boundaries (1000, 2000, 4999, 5001, 1000.5) for both directions. I'm also adding timeExplanation alongside indexExplanation, stating the DIN 33466 rates and the 1–5 effort scale. The header needs optional included.